The editor object holds many loose member fields that several threads write and read, and nothing tells a reader who owns each one. The shared state should be grouped into records by concern, with each field saying which threads write and read it. Then a single search finds every writer, and cross-thread use becomes easier to review.

At present, buildMenuLayers writes straight into bare members of Tavro. It fills the lower bank list through &lowerListControl, and it stores each menu's librarian control in librarianMenus and each ControlLayer in menuLayers. The controls the editor keeps pointers to are spread across the class next to atomics and transfer flags. That makes it hard to see which thread touches them. The header's threading notes are moving to a scheme of records by concern: UnitLink, TransferState, KeptControls, PanelMode and others. Each record is read through a const accessor such as keptControls(). The kept-control pointers belong in the KeptControls record, held as kept_. So here I only retarget the writes to kept_.lowerListControl, kept_.librarianMenus and kept_.menuLayers.

lowerBankText and lowerBankFile stay where they are. They are not part of this record, as the upper-list call in the constructor also shows. The same rename has to reach every other writer: the constructor's upper list, buildPanel, buildProgressOverlay's cancel buttons, keepControlSet1 and keepStatusLines. Readers that index menuLayers or librarianMenus elsewhere probably need a look too. Tests that read these pointers should go through keptControls(). The existing overlay test already checks that the cancel buttons are hidden and shown correctly, and it should keep passing without any change in behaviour.